Every new text of the live data item sends a D-Bus signal to its followers at once, however fast a run produces texts, so a fast run floods the session bus. The notifications should be rate-limited according to the configured DDE wait. The property and Request should still answer the latest text. The last text of a run must reach followers before the run's end is announced.

Today the program wires Dde.OnPublish straight to Bus.Publish, so every text the publisher hands over goes out as QuzarDdeItemChanged and PropertiesChanged right away. The bus object is getting a coalescer. Publish keeps the text at once and notifies only as often as the interval allows. SetNotifyIntervalMs sets that interval, and the bus becomes a TRunEnable that flushes any held text when a run ends. Here I only need to connect it. Inside the OnPublish lambda I set the interval from TItemCoalescer::IntervalMs(Dde.DdeWait_ms) before publishing. Doing it on every publish means a DdeWait_ms changed through the setup is picked up without a separate hook.

Ordering matters. The held text has to be flushed before followers hear that the run has ended, so I add the bus to the cycle's run enables before Windows. I am assuming the cycle calls its enables in the order they are added, and that still needs a check. The destructor must remove the bus too, after Windows, so the cycle holds no dangling pointer. A test should publish a burst during a run and pin down three things: the notifications are throttled, Request returns the newest text throughout, and the final text's signal arrives before the run-end signal.